When the shell starts with no user registered, the registration dialog never appears, so nobody can register. It should open at startup, and the first-start link test should cope with it by closing it unregistered. That keeps the test from hanging on the dialog and leaves the menus off.

Right now the startup path has no registration dialog to open, and the existing tests depend on that. The startup test says so in a comment: "the registration dialog is not there to register anyone". The first-start link test polls the top-level widgets every 20 ms, and it only knows about the Connetti dialog, which it dismisses through its second button. Once Registra is registered as a form and shows up when no user exists, this poll would never find it. The modal dialog would then probably block the rest of the test.

In the poll loop I add a branch that finds a visible Registra and clicks its first button. That should be the button that closes the dialog without registering, presumably the one with the new close icon, but I still need to check its index. Unlike the Connetti branch, this one does not use the `shown` flag, so it keeps closing the dialog if it reappears. The startup test changes in the same way, but there it closes the dialog directly and also asserts that it was asked. The link test should still check that the shipped database gets linked even with the extra dialog in the way.